The player benchmark probe can only measure viewers that start and draw on their own. A viewer that speaks kelvo-player1 expects a shell on the other end: it is given a message endpoint to report to, and the shell sends it commands right after it starts, such as volume, channel digits or the statistics overlay. The probe has no way to be that shell, so these states cannot be benchmarked. The probe should be able to stand in for the shell and send chosen messages to the viewer once it reports its start, while its timings and measurements stay as they are.

Today the probe parses `--window`, `--size` and `--seconds`, optionally maps a black window and puts its id in place of "{WID}", then forks the player. It polls the screen until a picture appears or it gives up, and it also measures CPU use and peak memory. Nothing in it reads or sends window messages. A kelvo-player1 viewer probably reports to an endpoint handle given on its command line and reacts to shell commands, so running it under the probe leaves it without a shell. The new shell-to-viewer messages (volume, channel digits, statistics) could not be exercised in a benchmark at all.

I'll add a repeatable `--post ID:W:L` option. Each occurrence is parsed with sscanf into three integers and becomes a `winmsg::Message`. If the text does not give all three fields, the option is skipped without an error, which keeps it in line with how `--size` is read. I'm keeping the message generic (a raw id, wParam and lParam) rather than adding a flag per command. That way the probe does not have to change each time the viewer learns a new message, and the benchmark script can name the numbers.

For the endpoint, I create a `winmsg::Endpoint` only when at least one post was asked for. If creation fails, the probe prints an error and exits with code 2. "{NID}" in the arguments is replaced by the endpoint's handle in the same way "{WID}" is replaced by the window id, first occurrence only. If no endpoint exists, it becomes "0", so command lines written for the shell still run when no posts are given.

The timing of the posts follows what the shell does. Inside the existing polling loop, before each `pictureShown` check, I drain `tryRead` until either the queue is empty or a `WM_VIEWER_STARTED` arrives. Other messages, such as positions, are dropped. On start I post every requested message, in order, to the handle carried in that message's wParam, and I set a flag so reading stops. I'm not adding a separate thread or a blocking wait. The loop already polls, and blocking would skew the first-picture time.

Some edge cases need care. If no posts are requested, the flag starts true, so the loop never touches the null endpoint. If the viewer never reports its start, nothing is posted and the measurement goes on as before. The loop breaks on the first picture, so the posts have to happen before that point. The start report probably comes well before the first frame, but that is worth checking against the viewer. I'll also update the header comment to describe `--post` and "{NID}". The usage line printed on bad arguments should probably list the new option as well.

What to verify: I'll run the probe against the viewer with a post for the statistics message and check that the block appears on the picture, and do the same with a volume post. Without `--post`, the output and behaviour must not change. A malformed `--post` should simply be ignored. The dispatch of these messages inside the viewer is covered by its own tests, so here I mainly need the end-to-end run to confirm that the handle in wParam is the right target.